When a large subtree of a thread's calls gets flushed out as its own trace, its chunks are copied from the main recording into a brand-new trace file at flush time. For big runs this is a second full write of data that has already gone to disk once. It also puts the cost of that write on the thread that triggers the flush. The goal is for chunks of a run that is likely to be flushed to be written once, ahead of time, into a file that the flushed trace can adopt as-is. Guesses that turn out wrong should fall back to the copy that happens today.

Today `flush_subtree` picks the trace id up front with `trace_id()` and derives `path` from `TraceCapture::final_path_for(settings.db_path(), flushed_id)`. Both are const. Under the store lock it takes a `FrameStore` view of the run, then later snapshots the published value ids through `r.interning().snapshot_ids(...)`. Finally it calls `publish_v3_trace_from_parts`, which rewrites every chunk of the subtree under the new header. Every flushed byte is written twice, once into the main capture and once into the flushed trace.

The plan is to guess, while recording, which run will be flushed, and write its chunks straight into a separate file. The flush then adopts that file. I need a guessing function, `guess_flushed_run`. It mirrors the conditions `maybe_flush` already relies on. Subtree tracking has to be on with a threshold set, the thread's epoch has to match the capture's subtree epoch, the store has to be current, and the epoch must not have failed. The candidate comes from `select_flush_candidate`, and it must be at least `smallest_flushed_run(*threshold)`. It also has to be followed directly by open calls. That means either the next open frame starts exactly at `run->end`, or, when this is the last open frame, `run->end + 1 >= records`. The guess carries the run start, the epoch and `&trace_id`, so the run file can name itself with the same id generator the flush uses.

On the flush side, under the store lock I take the store's `RunFile` with `take_run()`. If it exists and its `run_start()` equals the start of the run actually being flushed, I try `keep_run_file`. When that succeeds, the trace id and path must become the run file's own, because the file already exists under that name. That is why `flushed_id` and `path` stop being const. The placeholder and the withdraw/fail paths must then use the adopted id.

`keep_run_file` needs the value ids, so the snapshot of `published_value_ids` moves before the keep decision rather than sitting after the name lookup. The result is passed as a new last argument to `publish_v3_trace_from_parts`, and that function needs to accept it.

There were other options. One was to keep the run file whenever one exists. But if the run start moved, the file's contents no longer match what this save would write, so matching on `run_start()` and otherwise letting the file be dropped and copying as before is the safe fallback. Another was to always flush into a fresh path and rename. That would lose the point, since the file is already laid out with its chunks and holes.

Edge cases to check:
- An epoch bump between guess and flush. `RunFile::takes` checks the epoch, and the flush's generation check probably covers the rest.
- A failed keep, which just falls back to the copy path.
- A publish error after keeping. `withdraw(path)` must remove the adopted file's final path, not the originally generated one.

Beyond `publish_v3_trace_from_parts`, the writer's chunk handling (`ChunkCmd.run`, `ReleaseRunCmd`) and where `guess_flushed_run` gets called also need a look.

Tests should pin down the following:
- A flushed trace whose run was guessed correctly has the run file's id and identical contents to a copied flush.
- A mis-guessed run still flushes correctly via copying, and its run file gets cleaned up.
- A publish failure after adoption leaves no stray file behind.